The store of kept values holds one row per value, so a large project with many elements and properties fills it with a great many small rows. That makes the store slow to write and bigger than it needs to be. Values should instead be stored grouped by element, run and property group. Stores that earlier versions left behind must still be read, with no value lost. The tests must keep checking the same kept values without depending on how the table is laid out.

The store is moving from one kept_value row per property to one row per project, element, run and group. That row carries a count and a packed text in which each value's property, value type, reason and text is written as LENGTH:BYTES. The schema version goes to 2, and a version-1 store is converted in SQL using the same framing the module's PackValue uses. Once that happens, every test that queries kept_value with raw SQL breaks. In this file, two tests snapshot the table with "SELECT * FROM kept_value ORDER BY 2, 3, 4". The one about values waiting through wrong editions does it, and so does the one about values taken twice because renames failed. Both compare the snapshot after a second run.

I could rewrite each query against the packed column. That would spread the format across every test, though. A better route is a shared helper in Support, KeptValues. It unpacks the store into one "project|element|group|property|run|reason|type|value" line per value, ordered the same way each time, and KeptValueColumns splits such a line. The other test files are moving to the same helpers. In this file I only swap the StoreRows calls for KeptValues(profile.Store()).

The tests still check exactly what they checked before. The store does not change across a run that waits or re-takes the same files, and the count assertion stays at 4. That count still counts values, not packed rows, because KeptValues expands each row into its values. The order of the snapshot probably differs from the old ORDER BY 2, 3, 4. That is harmless here, since both sides of each comparison come from the same helper.